Copying a large file from a share behind a slow link is slow because each task has only one chunk read in flight at a time, so every chunk waits a full round trip. When a source reads slowly, the copy should keep several chunks of the same file in flight and make better use of the link. Correctness must not suffer. Chunks may come back out of order, yet wherever a pause, a stop or a kill catches the copy, every byte before the position the task keeps (in memory and in the saved list) must already be written. A resumed copy must end byte-identical to its source.

Today each task owns a single CChunkRead in task->read. TakeChunk checks that the read is still the task's (task->read != read) and records the read's time with meter_.AddSample. ChunkWritten then, while the file has more to copy, sets task->offset to the chunk's end and either prepares the next read at that end or sets TS_READY when the loop is stopping. A flush moves flushedOffset to the chunk's end. All of this assumes chunks arrive in order. A hung read is remembered in abandonedRead, and RequestOpen refuses to reopen the task while that read is still in flight.

I mean to add a read window held by the task. Read time gets watched after each chunk, and when the source is slow, extra lanes join, each with its own source handle opened on a pool thread. Each lane writes at its own offset. Only the contiguous run from the start counts as copied, so task->offset, flushedOffset and the list never claim a hole. I keep this in a separate object rather than making task->read a vector, so the single-read path stays untouched for fast sources.

Several things change around it. OwnsRead replaces the single-read check. ReadStillOut replaces the abandonedRead test and also covers lanes given up by a close (abandonedLanes). CloseTask calls CloseWindow. Only one lane flushes per list write, and its flush covers only the run written before it (flushCovers), never chunks still missing.

Edge cases. A windowed chunk that comes back short before the end of the file means the source shrank, so the task pauses and the reopen finds the source changed. The number of lanes must respect reads other tasks already have in flight, which is what LanesRoom is for. NowMicros becomes public on CChunkRead so the same clock can time reads. A test should delay reads on one big file and check that at least four readers run at once. It should then pause and check the head of the copy up to the kept offset, kill after resume and check the head up to the list's offset, and finally restart and confirm identical content.